Three panels (the introduction panel, the match rules panel and the favorite settings rules panel) each read rows of a text table into text items with their own copy of the same column lookups. Those copies could drift apart. I want one shared way to turn a table row into a text item, with unchanged behaviour everywhere.

Today IntroductionPanel has byteField and textField in its anonymous namespace. MatchPanel::loadTypeRules defines the same two helpers as lambdas, and FavoriteSettingPanel has favoriteByteField and favoriteTextField. Every copy reads a missing column as 0 or an empty string, casts Type, TitleColor and ContentColor to uint8_t, and copies Title, Content and HyperLink. Three copies of one mapping is the whole problem. I put a single textItemFromRow(const cocos2d::ValueMap&) next to tagTextItem, since that header already names the table's columns, and I add the Value.h include it needs. I considered a generic field-reader helper instead, but the callers only ever want whole items, so a row-to-item function fits them better.

The introduction loop still picks out the heading by item.type, so the item is kept as a local there, now const. I move the comment about the hyperlink never being shown or opened up to that call. The definition of the function still has to be written in some source file. A test should check that a row missing some columns yields 0 or empty values for them, that out-of-range numbers truncate as the uint8_t cast did before, and that the hyperlink is still carried along.